When there are 100 or more alerts, the Diagnostic tab in the side column no longer fits its label on one line. The tab cuts the end off, so the user sees "Diagnostic · …" and loses the alert count, which is the whole point of the label. The count should always appear in full, in the warning colour, inside the tab's width. If the tab is tall enough, it should go on its own line under the word. If not, as in the smallest window with badges at the column's foot, the word should shorten with an ellipsis and the number should stay whole.

Right now tab_bar passes tab_text(page, alert_count) straight to framed_button. For Diagnostic with alerts, that gives the title, then "·", then the count. framed_button already splits its text on '\n' and centres the lines vertically, using text_size * 1.2 as the line height. At kTabTextSize in a kTabWidth-wide tab, a large count pushes the string past the width, and the drawing cuts it at the end. The cut falls on the number, which is exactly the part that matters.

I'll leave tab_text alone and add a layer on top that takes the tab's height into account, since that is what decides whether a second line fits. If the page isn't Diagnostic, or there are no alerts, or the measured width is within kTabWidth, the text is returned unchanged, so small counts look as they do now. Otherwise, if the height is at least two lines (2 × kTabTextSize × the line factor), I put the title and "· N" on separate lines. framed_button already lays those out, so I only need to pull the 1.2 factor into a named constant so both places agree. If only one line fits, I shorten the title with ui::fit_text to whatever width is left after " · N". That gives "Diag… · N", and if no part of the word fits, the count is shown alone. I chose this over shrinking the font or widening the column, because both would upset the rest of the layout.

A test should cover a tall window, 860 high, and the smallest one, 380 high with badges, using counts of 100 and 12345. In each case the number must be drawn whole and uncut, in kWarning, and within the 80-point tab starting at x 6. In the tall case it should sit below the word "Diagnostic". In the short case it should share a line with the shortened word, in the form "… · N". Drawing two frames first lets the layout settle.